When an endpoint refuses connections, it writes one log line per refusal. That covers both untrusted peers and connections over the total or per-process limits. A process that keeps reconnecting can therefore flood the log with identical "refused a connection" lines and bury everything else. Refusal logging should be capped to a small number of lines per minute. The next line that does get written should say how many refusals were left out, so nothing goes silently uncounted.

Today `PosixEndpoint::Accept` calls `Log` directly on both refusal paths: when `PeerIsTrusted` fails, and when `peers.size()` reaches `maxConnections` or the per-pid count reaches `maxConnectionsPerProcess`. Every rejected `accept4` therefore produces a line. A process hammering the socket, as in the per-process limit test where many extra connections are refused, fills the log in proportion to its attempts. I want one rate-limiting helper that both paths go through. It keeps a fixed one-minute window anchored at `m_refusalMinute`, a counter of lines written in that window, and a running count of suppressed refusals. It resets the window once `now - m_refusalMinute` is at least a minute. It logs while fewer than `kRefusalLines` (10) have been written. When it logs after a suppression, it appends "(and N refused before, not logged)" and clears the count. A fixed window is simpler than a token bucket and is good enough here.

The state lives on the endpoint and is touched only from the receiver thread that runs `Accept`, so it needs no atomics. I'll note that in the header. The helper can't be const like `Log`, since it mutates the counters. The suppressed count is `uint64_t` so that long floods don't overflow. The default-constructed time_point makes the first call open a window. I also need `<chrono>` and `<cstdint>` in the header. In the existing per-process limit test, I'll assert that the "refused a connection" count stays at or below 10 even though 48 connections were refused.